On large documents, the tree walks, and the writer above all, spend most of their time waiting for element records to arrive from memory. The current prefetch hint asks for several scattered fields, and those fields are spread over more cache lines than one early request can cover. The fields a walk reads for every element should arrive together and cheaply, so that large trees walk and write faster.

PrefetchElement issues five prefetches today: one at the start of the record and one each at m_nextSibling, m_kind, m_text and m_owner. Its comment says the fields lie close together, "a line or two each", but the header's own account puts the hot fields across "a few neighbouring cache lines". Identity, the full set of tree links and the child count come before kind. So each prefetch lands on whatever line that field happens to be on, and some lines the writer reads can be missed. I am reordering CElementFields so that everything the writer touches for every element fits in the record's first 128 bytes, counting the kind table pointer. That covers first child, next sibling, parent, kind and flags, tag name, text, attributes and owner. Identity, the other links, style and registry move to the next two lines.

With that layout, the prefetch becomes two fixed requests, record and record + 64. This depends on the pool handing out 64-byte-aligned granules. I keep the null check. Prefetching by field address is the other option, but it breaks quietly whenever the layout moves. A memory test pins the offsets down: each writer field must end at or before byte 128. The size limits tighten to 320 for CElement and 448 for CTextElement. The header comment needs updating so it points back to this prefetch.